Today, whatever the erase tool writes on standard error goes straight into the session log, and it names the paths it fails on. Anyone sharing a log can leak file and folder names they never meant to. By default, the log should leave out those lines and say how many it held back. People debugging should be able to turn names on with NULLWELL_LOG_NAMES=1. Tests need a way to check what actually reaches a person's log.

SpawnedProcessRunner::readErrors splits the child's stderr into lines and hands each one straight to platform::log. The tool prints the paths it refuses, so every refused item's name lands in the log. That is redundant, because failures already reach the worker and the window through the tool's answers. I route each line through passOnError, which logs it only when LogNames::allowed() is true and otherwise counts it. On the final read, one summary line names the program (the file name taken at launch), the count withheld, and the variable that shows them. The count then resets. A trailing partial line goes through the same path.

To test this honestly I don't want to rely only on the in-process LogCapture sink. A person's session log is whatever lands on file descriptor 2, including anything children pass through. So the test-support file gets StandardErrorCapture. It flushes stderr, saves fd 2 with F_DUPFD_CLOEXEC, dup2s a file in a QTemporaryDir over it, and restores everything in the destructor. If either the open or the dup fails, it leaves stderr alone. text() flushes first so buffered output is included. LogNamesOn sets NULLWELL_LOG_NAMES=1 and restores the previous value, or unsets it, on destruction. The test main unsets the variable so the default holds. Tests should check that none of the scene's distinctive names appear in the captured stderr by default, and that the failure pane still lists each item with its reason.